A test that reads spreadsheets back through LibreOffice keeps its own copy of the helper that runs a child process and writes its output to a log. The shared LibreOffice test helper already has the same code, but it is private to that file. The run helper should be shared, so there is a single copy of the timeout and error handling.

In the LibreOffice test helper source, `run` sits inside the anonymous namespace together with `u8` and `slurp`. It calls `deid::run_child` with a five-minute limit and writes stdout and stderr to `log`, truncating it. It returns -1 on a timeout or if the child cannot start. Being internal, it cannot be called from elsewhere, so the read-back test carries a verbatim duplicate. I want to close the anonymous namespace right after `slurp`, which leaves `run` at `testlo` scope. Then I declare it in the header with a comment on its contract: no shell, the log is replaced, -1 on failure to start or past five minutes. I move only `run`; `slurp` stays private because the other file keeps its own copy.

In the other file, I delete its copy and the `process.h` include, and qualify the call as `testlo::run` so it cannot pick up some other `run`. I still need to check that `<chrono>` and `<fstream>` are included where `run` now lives. A test should confirm that the read-back path still converts and that a failed start returns -1.